The long-document test for rendered export files only writes with the default output encoding. It checks that addresses after the document's last body tag are linked, wherever the template puts that tag. It never checks that characters the chosen encoding lacks become character references once the output is longer than the text encoded at once. That case is checked only by a separate test that feeds a hand-built document straight to the file writer. I want the rendered-export test to cover both linking and encoding over a long document, so the separate test can go.

Today `LinksAfterTheLastBodyTagWhereverTheTemplatePutsIt` builds 3000 entries, each holding an address, and renders them through three template variants. In the first the body tag sits in the head, in the second the addresses after it are left unlinked, and in the third it is inside the item. It calls `WriteRenderedExport` with a default `OutputEncoding()` and compares the file against the UTF-8 bytes of the expected text, so the default is probably UTF-8. Every character is then representable, and nothing about encoding is exercised on this path. A second test, `LinksAndEncodesALongDocument`, covers encoding. It writes 4000 lines containing euro signs to `WriteExportFile` with ISO-8859-1 and expects `&#8364;` in the output. But it bypasses rendering, so the two concerns are never tested together through the real export route.

I will fold encoding into the rendered test rather than keep two overlapping long-document tests. Each entry's text gains a space and a euro sign after its address, and the writer gets `OutputEncoding::Named(u"ISO-8859-1")`, asserted to resolve before the loop. The expected text then carries ` &#8364;` after every address, whether linked or not, and the comparison uses `toLatin1()` instead of `toUtf8()`. The test's comment has to say that the document is longer than what is rendered or encoded at once, and that every euro sign becomes a reference. With 3000 entries the output is probably well past one encoding chunk too, but I should confirm that against the writer's chunk size.

The edge cases worth pinning down are the ones at chunk seams. A reference must not be split or doubled where an encoded piece ends. The space before the euro sign must stay outside the generated anchor, so the link text ends at `example` and the reference follows `</a>`. All three template variants must encode identically. In the item variant only the last entry is linked; the earlier 2999 keep their literal `<body>` and still get their references.

Once this test covers the long encoded case, the standalone `LinksAndEncodesALongDocument` test is removed. That test also checked that a lone CR becomes CR LF in a long document. The rendered test uses CR LF throughout, so I need to check whether lone-CR conversion is still covered by another test, such as the piece-wise writing test, and add a case there if not.